Full-scale spectral lines come out wrong. A line with magnitude 1.0 or more, which scales to 32768 or beyond, wraps to a negative int16 instead of staying at the top of the range. Converting a silent (zero) line to decibels takes the log of 0 and yields no usable number. Loud lines should saturate at the int16 maximum, and silent lines should read 0 dB.

Today `FftHelper::Magnitude` multiplies each line's magnitude by 32768 and casts it to int and then to int16_t. A unit-magnitude line gives exactly 32768, one past the int16 maximum, so it wraps to a negative value. Larger lines, such as one of 1.5, overflow the same way. `ToDecibels` then calls `std::log10` on whatever is stored. A zero line gives negative infinity, and a wrapped negative gives NaN. Casting either of those to int is undefined, so the decibel output is garbage exactly at the extremes.

I'll cap the scaled float at 32767 with `std::min` before the integer cast. That needs `<algorithm>`. The square root is never negative, so no lower clamp is needed. In `ToDecibels` I'll guard with `values[i] > 0` and write 0 otherwise. Because the inputs are integers, the smallest positive value is 1, and log10(1) is already 0, so this gives a continuous floor at 0 dB. A test should feed lines of 1.0, a purely imaginary 1.5, 0, and a tiny 3e-5 through `Magnitude`. It should expect 32767, 32767, 0 and 0, and after `ToDecibels` expect 90, 90, 0 and 0.